The hard-facts benchmark times only the report over a school history that was already read into memory once during setup. That is not what the window does: it reads the school from the files and then builds the answers. The benchmark should time that whole path so its numbers reflect what a user actually waits for.

Today YearOfAnswers keeps a SchoolHistory member. It fills it once in its constructor by calling readSchoolHistory right after writing the results and answers files, and aborts if that returns a non-empty error. The timed loop in hardFactsOfScope then calls hardFactsOf with that cached history. The read cost is paid once, outside the measurement, so the benchmark understates the real cost and would miss a slowdown in reading.

I'll drop the member and its read from the constructor. Each iteration will build a fresh SchoolHistory and call readSchoolHistory on school.files and school.dataRoot before hardFactsOf. I considered keeping the cached history and timing the read separately. I'm not doing that, because the point is one number for the combined path the window takes. Inside the loop a failed read should not abort. It should use run.SkipWithError, like the existing "no answers" check. A fresh history per iteration also keeps iterations independent. Any other benchmarks that use school.history probably need the same treatment and still need a look.